The window test helpers assemble the program by hand: they delete and re-create global singletons and repeat the start-up sequence on their own. Tests should build the program the same way the real application does, in the same order, and tear it down cleanly between tests. That way the tests cannot drift from production start-up.

Today ResetProgramGlobals deletes gEventRegistry and news a fresh one, resets the tags and calls InitTags(""). StartProgram then deletes and recreates gWindowManager and gGasSeparatorModel, and initialises the simulator and app controller directly. This copies the application's start-up order in a second place. It also leaves the previous test's objects to be replaced piecemeal, never torn down in reverse order. CApplication now owns every service, and its creation steps are public. So the test support should hold one CApplication in a function-local static unique_ptr, reset it before each test builds a new one, and let RunPass call Pass instead of updating the window manager and simulator separately.

The header declarations change to match. The setup becomes StartEmptyProgram, plus two variants. StartEventsAndTags is for the router and label tests, which publish a CWindowManager member of their own fixture through a scoped global. StartProgram takes the full path, which now also calls CreateSimulator and CreateControllers. The reset has to happen before UseFreshHome, so the old program saves into the old HOME. A test should check that consecutive tests start from clean globals and that TearDown clears the published window manager.